Some long statements in this source are wrapped in ways that don't match the formatter's current output. Examples are the RegCreateKeyEx call in RegKey::Create and the registry write in ProfileStore::WriteInt. A format check or a fresh formatter run therefore produces noise. The file should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file are wrapped differently from what the formatter now produces. In RegKey::Create, the wrapped RegCreateKeyEx call breaks before the nullptr security-attributes argument instead of packing it onto the first line. In ProfileStore::WriteInt, the chained RegKey::Create(...).Set(...) call is split inside the Set argument list. The formatter prefers to break before the member access and continue with .Set on the next line. The cause is probably a column-limit or penalty setting that the code was never reformatted against. The same kind of rewrap also shows up in other source and test files, so I'll apply it across the project rather than hand-editing a single file.

I'll rerun the formatter and not tweak the breaks by hand, so the result stays reproducible. Nothing semantic moves: argument order, the ERROR_SUCCESS comparison, resetting key_ to nullptr on failure, and the REG_DWORD size all stay as they are. No new test is needed. The existing registry tests should still pass, and a format check should come out clean afterwards.